The message a player sees when a quest turn is cut short only knows two causes: the turn ran too many lines, or it read too many. Turns can now also stop because the quest's state grew too large, or because the reader chose to stop a long turn. Those cases get a misleading "прочитал N строк" text today. The player should instead learn that the quest used too much memory, or be told, for a turn they stopped, how many lines it had run. Both the message box and the terminal line need this.

Today stuckTurnMessage and stuckTurnLine branch on a single question: is the stop LineBudget? If so they report lines run, and anything else is reported as lines read. That was fine while the header promised only LineBudget or ReadBudget. Now other stops arrive here. There is RunStop::StateTooLarge, and RunStop::Interrupted when the front end's turnGoesOn says no during a long turn. The terminal's reportStop now calls a general cutShort check. Both new stops would fall into the "read" branch and print the wrong count with the wrong wording, and a memory stop would be called a loop.

I will flip the branch so that ReadBudget is the one explicit case for reading. Every other line-count stop, LineBudget and Interrupted alike, reports lines run. A reader who stops a turn then sees what the guard would have said: what the quest had run. StateTooLarge gets its own early return with a fixed text about too much memory, because a line count means nothing there. I'll pull "Квест остановлен" and the memory text into constants so the box and the terminal line agree. I'm renaming the pair to stoppedTurnMessage and stoppedTurnLine, since "stuck" no longer fits a turn the reader ended or one that ran out of room. The header comment and the callers in the terminal and the session must follow the rename.

A test should pin down a few things. An interrupted turn's notice must equal the one for LineBudget with the same counts. ReadBudget must still speak of lines read. StateTooLarge must give the memory text both as a box and, wrapped in parentheses and newlines, as a terminal line. I'd also check that no other stop value silently takes the read wording.